Two of the cpus test suites, the stub test and the end-to-end test, each keep their own copy of the code that records what a caller of the cpus service receives. That is the Seen record, the CatchGet/CatchUpdate result objects, and the gets/updates vectors. Several test files also repeat the same Tarn using-declarations. The copies can drift apart. I want one shared caller-side recorder in the cpus test utility header that every suite uses, so the tests all check answers the same way.

Right now the stub test and the end-to-end test each define a Seen<R> template holding an optional result, an ErrorValuePtr and a Progress. Each fixture also builds its own GetResult and UpdateResult lambdas, and these push every callback into its own gets and updates vectors. The code is the same in both places, and only the comment differs. The end-to-end test does not even include the shared cpus header yet. Several files also re-declare Progress, AsyncActivation, AsyncApiResultCb, MethodResultPtr, ErrorValuePtr, IntegerValue and StructValue by hand.

I'll move Seen into the KovTest namespace of the shared header, next to the CpusSvc, GetResult and UpdateResult aliases. The catchers go into a small CpusCaller struct that owns the gets and updates vectors. Fixtures can inherit it with protected access next to ::testing::Test, so bodies that call CatchGet() or read gets[0] compile unchanged. I could use free functions that take the vectors as arguments, but every call site would have to change, and the mixin avoids that. The lambdas capture this, so the fixture must outlive any pending callback. That is already true for the members they replace. The Void result type needs to be written fully qualified in the header.

The header needs boost/optional. The Tarn using-declarations move into KovTest so they are shared, and the local copies in the files inside KovTest come out. The end-to-end test, whose anonymous namespace lies outside KovTest, has to include the header and import Seen. I still need to check that no file declares any of those names a second time. The existing assertions on gets and updates are the test, and they should all still pass.